Exporting to a USB disk or slow stick that is waking from standby fails today. Before writing, the program checks whether the target drive answers, and it waits only a few seconds. A disk spinning up can take 5–10 seconds, so the export is refused with "the drive does not answer" even though the drive would have answered.

The program should wait long enough for a drive to wake. If the wait lasts more than a moment, it should show that it is waiting and name the folder. The user must be able to stop the wait, and stopping it refuses the export as today. Exports to drives that answer at once must behave exactly as now.

Today DriveAnswers builds the absolute, cleaned path and puts an "answers" question on a thread of its own through Ask. That thread calls statfs, walking up to the nearest folder that exists. AnswerOf then waits until the question's Until deadline, which is always kAnswerWait after the asking. Ask sets that deadline and has no way to vary it. If the drive has not answered by then, the caller gets false. That works for a stopped driver, but a disk waking from standby often needs more than that bound, so a good drive is refused.

The fix needs two waits. The first is a longer overall limit for this one question: kDriveWakeWait, which the header defines as 30 seconds. The second is a short unshown wait of 500 ms. Most drives answer within it, so nothing appears on screen and current behaviour stays the same. I'll give Ask an optional wait duration that defaults to kAnswerWait, so VolumeIdOf and the file-system questions keep their bound. AnswerOf gets an optional `until`, and it waits to the earlier of `until` and the question's own deadline. DriveAnswers first asks with `now + kUnshownWait`. If that times out, it hands the wait to the interface, and afterwards it waits out the rest of the question's time.

This file should not know about windows, so the display is a callback. TDriveWaitShown is installed through SetDriveWaitShown, held in a function-local static, and swapped with std::exchange so a caller or test can restore the previous one. The callback gets the folder as a QString, which is why I keep `folder` alongside the encoded bytes. It also gets an `over` predicate, and it returns true when the user cancelled. For `over` I need a check that does not block, so I'll add Settled. It takes the pending lock and reports done, or past Until, or no question at all.

I considered simply raising kAnswerWait. I rejected it because it would also lengthen the VolumeIdOf waits, and it would freeze the window thread for up to 30 s with nothing on screen.

Edge cases follow from that flow. If Ask could not start a thread, the question is null. AnswerOf then returns false at once, Settled returns true, and so nothing is shown and the result is false. If the same key is already pending, Ask returns the earlier question, whose Until may already have passed. Settled then keeps the dialog from appearing, and the final AnswerOf returns false immediately. If the question settles between the short wait and the call to the callback, the `!Settled` check skips the display. If the user cancels, I return false without waiting further. The thread stays registered in Pending and is joined later, as today. With no callback installed, the code just waits out the full time.

Elsewhere, the program's windows have to install a real dialog, probably one that polls `over` and offers a cancel button. The export test harness needs a callback that prints "waiting:" with the folder and reacts to a "cancel" line. A test should pin down three things. A stopped stick shows the wait naming its folder, and cancelling refuses the export with the same message as now. A stick whose driver resumes after a few seconds shows the wait and then writes the export whole. A local folder shows no wait at all.